The portal lets one device claim the coin slot again and again without ever inserting a coin, which keeps paying customers from using it. After a few such claims in a row, further claims from that device should be refused for about a minute with a clear customer message, and the slot should pass to the next customer at once.

Today, when the same MAC claims again, ClaimCoinslotForSlot just refreshes that slot's MAC, IP and LockTime. The holder can therefore renew the hold forever. Anyone else gets a 409 "Coinslot in use". I will track, per slot, the last claimant, when it claimed, and how many times it re-claimed with no coin in between. A coin, handled in AccumulateLocked, resets that count, and a claim more than two hold durations after the last one is not counted. Past kMaxBareReclaims, the engine ends the hold and bars the MAC from every slot for kReclaimBar. A per-MAC bar stops the device from simply moving to another slot.

The portal answers a barred claim with 429, not 409, because no one else holds the slot. It also needs a customer text entry for the new message. The test should check four things. First, kMaxBareReclaims + 1 claims from the same client succeed. Second, the next claim gets 429 with retryAfterSecs 60 and the worded message. Third, a client at kIpB can claim the slot immediately. Fourth, the barred client is still refused on slot=1.